XRDML scans report x_axis as whatever axis word the file uses, such as "TwoTheta", so the same 2θ axis is spelled differently across readers. x_axis should carry the common kind of axis, as the other readers now do. The file's original word should still be kept where it differs.

Today build_xrdml_scan copies x_axis->axis straight into the scan's x_axis entry. So an XRDML file that names its positions' axis "TwoTheta" reports that exact word. Other readers now normalize through axis_kind, for example "2Theta" in the STOE and UDF readers and the VisibleName or FieldName in the other XML reader. Left as it is, XRDML disagrees with them, and a consumer has to know every vendor's spelling.

I'll compute axis_kind(x_axis->axis) and store that as x_axis. To avoid losing information, I'll put the raw word under the header table as "axis", but only when it differs from the kind. That matches how the rasx and XML readers keep AxisName, VisibleName or FieldName. Writing it every time would only duplicate x_axis. Tests should cover two cases. A "2Theta" file should get no header "axis" entry. A file that names the axis differently, probably "TwoTheta", should get the kind as x_axis and its own word kept under the header.